When a flat plate's soil stiffness changes, the refinement that re-solves it reads only the stored rows of the bending freedoms, but it reads them in double precision on every step. These passes are limited by how many bytes they read, so each step costs about twice what it needs to. I want these passes to read the bending rows at about half the bytes. The answers must still match the dense solution of the new matrices to the same tolerance as now. Equations reduced this way must never give a less accurate answer for the matrices they were made from.

Today the kept equations hold every row in double precision. `RowHeader` has `slot`, `var`, `first`, `count`, `code`, a field called `unused`, and a double pivot. `RefinementWork` keeps two lists of row pointers, `rows` and `bending_rows`, plus `bending_bytes`. When the last factorization kept bending freedoms apart from membrane and drilling ones, and only the bending freedoms change, a refinement step goes through `bending_rows` alone. Each step is a forward and a backward pass over those rows. The arithmetic per byte is tiny, so the time is set by how many bytes are read.

My plan is to narrow the coefficients of the bending rows to floats, in place, the first time a refinement reads them alone. The pivot stays double, and the `unused` field becomes a `narrow` flag. The residuals are still formed in double from the new element matrices, so the rows only act as a preconditioner. The refinement should still converge to the solution of the new matrices; a slightly worse preconditioner may just need more steps. I considered two other options. Keeping a second float copy next to the doubles would add memory instead of saving bandwidth. Narrowing at elimination time would hurt every plain solve by substitution. Narrowing lazily, at the first bending-only refinement, costs nothing until the saving actually applies.

Some things need care. A narrow row is the header plus count floats, padded to 8 bytes so the next header stays aligned. Every walk through the stored rows must step by `stored_row_bytes`, not `row_bytes`. After narrowing, the store is flagged as `narrowed`, and `clear()` must reset that flag. A later refinement that needs every row reads the float bending rows together with the double membrane rows. `all_bytes` has to track that mixed total. The most delicate case is the original matrices returning. Narrowed equations must not be reused by substitution, because that would give a single-precision answer. A plain solve must refine instead, and `solve_with_factor` must eliminate anew. The equations from that new elimination are full precision again, so the next call with the same matrices can reuse them.

The narrow products, an axpy and a dot product that widen each float to double, get plain, AVX2 and AVX-512 versions, picked once by the processor. I add `set_narrow_width` to force at most 8, 4 or 1 doubles side by side. That lets a test compare the versions. The dot product sums lanes in a fixed order in each version. I would like the step counts to match across widths, and the test is where I check that.

The test builds a restrained plate grid with plate-only coupling, with loads on the bending freedoms only. It solves once, then runs five turns with the refinement share raised so refinement is never abandoned for cost:
- stiffer soil with bending loads only;
- in-plane loads too;
- the first matrices through `solve`;
- the first matrices through `solve_with_factor`;
- the first matrices once more.

For each turn it checks the `reused` flag. It checks that `solve_with_factor` does elimination work, and that a plain solve refines exactly when it does not reuse. Displacements and support reactions must be within 1e-10 of the dense solution.

For the bytes, the full pass minus the narrow pass gives the bytes of the non-bending rows. Subtracting that from the stored bytes gives the double-precision size of the bending rows. The narrow pass must fall above half and below three quarters of that, since headers and padding keep it a little over half. The whole run repeats for widths 0, 4 and 1, each turn's step counts must equal those of the widest, and at the end the width goes back to 0.